At startup the eBay password is read from the general settings file, where it is kept only scrambled. It should instead be loaded from the place where the app keeps remembered passwords, so startup still fills in the saved password for users who chose to remember it.

Today GetSettings fills s.EbayPW by reading Setting::Identities_EbayPW as text and passing it through UnScramble. The ID, the RememberEbay flag and the other settings come from the same SettingsReader. The password is the odd one out. It should come from the storage that remembered passwords use, not a scrambled value next to ordinary preferences. I'll put that lookup behind one helper in settings/RememberedPassword.h and call it here. Keeping the call in GetSettings, rather than teaching SettingsReader a special case, keeps the reader generic, and the save path can share the same module.

The save side probably needs to write through the same helper, or users will lose the password on the next start. Existing users still have the old scrambled Identities_EbayPW value. I need to decide whether the helper migrates it once or just ignores it.

I also need to check whether Scramble.h is still used in this file after the change. A test should pin down that GetSettings returns what the remembered store holds, and that an empty store gives an empty password.